When the merge database that an update carries is damaged and will not open, the merge still goes ahead and reports success, so its records are lost without a word. A merge that fails partway can also leave the main database half changed. A damaged merge database should fail the merge with the same code as a missing main database. After any failure, the main database should keep its old bytes, with no journal file left next to it.

Today, when `merge_source_dir` is set but `DbOpen` on the merge database fails, `MergeDatabases` logs "Couldn't open old db" and carries on as if nothing was wrong. I will make that open failure return `Fail(ERR_DB_OPEN)`. The existing failure cases, a missing main database (22) and no version record to stamp (24), only check the code and that the merge database is kept. Neither checks what happens to the main file, and a failure after the package passes or the copied records have written could leave it partly merged. The undo journal now in the database layer (begin, commit, rollback, with a `.jnl` file beside the database) looks like the way to give the old bytes back. I will probably wrap the merge in a transaction and roll it back on any failure. I am also making `DbClose` and a `DbFlush` after the copied records count as failure points, so that held-back writes that never reach the file are not taken as success.

The test needs a merge file that stays broken. Resync probably mends some damage, so I will append 40 junk bytes to an empty database and expect code 22. For every case where a main database exists, the test should check that it still holds exactly its original bytes, whatever was merged before the failure. It should also check in every case that no `main_path + ".jnl"` is left behind, so a rollback cannot leave a stale journal that the next open would apply.